The program's name, maker's name and London fallback position are exposed as appName, companyName, londonLat and londonLon, but callers expect AppName, CompanyName, LondonLat and LondonLon. These four should carry those names everywhere, with their values unchanged.

Today the header declares appName and companyName in app as string views. It pulls londonLat and londonLon from engine with using declarations, so the festival engine and the app share one London position. Callers expect the upper camel names for these four, while the rest of the program's constants, such as supportsAppIconChange, stay lower camel case. I will update the header comment to say so, so the mismatch does not look accidental.

I will rename the coordinates at their source in the engine header rather than alias them in app, so there is still only one definition. The using declarations then name engine::LondonLat and LondonLon. Every reader has to follow: ApplicationScene setting the application and organization names, GlobalModel building appName_, forLatitude in the season code, and the benchmarks. Other users still need a look. The test should pin the new names, both strings, both coordinates, and that LondonLon is negative.